When a move into the Trash on an NFS volume loses its answer, a later put back can decide the item's entry in files/ is gone and delete its record. The volume may have kept a stale "not there" for that name. The record must stay whenever the entry may still exist.

Today the only check of whether an entry in files/ is gone is a look by name asked of the volume. On NFS that answer can come from a cached absence, even after the volume has been given the name by a rename whose reply never arrived. So I want a second read that a cache answers differently: a listing read afresh. I'll add a virtual `Fs::lists(dir, name)` that opens "." relative to `dir` with `openat`, which both revalidates the folder on NFS and gives `fdopendir` its own descriptor, so the caller's `fd` and its offset are left alone. It then scans with `readdir` for the name. It is virtual so test doubles can answer it as a cache would.

The edge cases all lean towards keeping the record. If the folder cannot be opened, or `fdopendir` fails (I close the fd myself there), it returns true. `readdir` returns null both at the end and on error, so I clear errno before the scan. A null with errno set then means the listing was cut short, which counts as found. The caller treats an entry as gone only when the look gives ENOENT and the listing lacks the name. A test should pin down that a look answering ENOENT while the listing still holds the name keeps the record.